The fuzz harness creates its own temporary working folder under the system temp directory on first use, and that folder is never deleted. Repeated fuzzing runs therefore leave behind a growing pile of quarn-fuzz-* folders and their input files. The folder should be cleaned up when the process ends.

Right now workFolder() lazily builds a function-local static string. It calls mkdtemp on a "quarn-fuzz-XXXXXX" pattern under fs::temp_directory_path(), aborts if that fails, and returns the path with a trailing slash. Inputs written through writeInput probably end up inside it. Nothing ever removes the folder. A plain string static has no destructor that touches the filesystem, so every fuzzing process leaks a directory and whatever files are still in it.

I'll keep the lazy, once-only creation and swap the static string for a small struct. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all. Static destruction at normal exit then does the cleanup, and workFolder() still returns a const reference to the path. I use the error_code overload so a failure during teardown can't throw out of a destructor. A process killed by a signal or by abort still leaves the folder behind, which is acceptable. A test should check that the folder exists while the process runs and is gone after a clean exit.